The daemon starts OpenVPN as root with whatever argument vector a client sends, and it only refuses a fixed list of options that are known to be dangerous. Any option missing from that list passes. Files named by certificate, key and similar options are also opened by root on the client's behalf, and the client can still change them afterwards. The launch policy should instead accept only the options a VPN client actually needs. Every file OpenVPN reads should be read with the requesting user's rights and handed over as a copy that the user can no longer change. Configurations the administrator provides should still work.

Today the policy is a denylist. A table of `Rule` entries, each carrying a `When` condition, refuses plugin, engine, up, down and the other options that load code or run programs. Some options are refused only when they take an argument, some depend on the script-security level, and there are special cases for `setenv opt` and unix management sockets. `checkLaunchPolicy` takes the argument vector by const reference and returns `CheckedConfiguration` entries, which record the argv index and text of each configuration file. The launcher then hands OpenVPN a private copy of only those configuration texts. Every other file an option names, such as a CA, cert, key or auth file, is still opened by OpenVPN itself as root at a path the client chose.

A denylist can only be as complete as my knowledge of OpenVPN's option set, so I want to turn it around. Each rule will list the option name, its minimum and maximum argument counts, and which argument (counted from 1) names a file. It will also say whether that file may be given inline and which words in the file's position are keywords rather than paths. A few options keep an extra check: script-security must be 0 or 1, management must be loopback with a port number, and config may appear only on the command line. Anything not in the table is refused. Extending the copy approach to every file word, rather than only to configurations, means the policy has to touch the file system. I don't want it opening files directly, because that would make it untestable and would force the fuzzer to keep dodging absolute paths. So the file access moves behind a small set of callbacks: read a path either with the caller's rights or as root, keep a text in a private file and return its path, and ask whether a path is an administrator-provided configuration.

With that in place, `checkLaunchPolicy` takes argv by mutable reference and rewrites each file word to point at its kept copy. The argument count has to stay the same. A configuration that was provided is read as root, together with the files it names. A relative name on the command line resolves against the working directory, but a relative name inside a configuration resolves against that file's own directory. A failed read or a failed keep must refuse the launch with a reason. `configurationWords` and `checkConfigurationText` leave this header; the configuration parsing probably moves into openvpn_config.h, and the launcher needs to adopt the caller-side reader.

The fuzzer can now feed the input back as the contents of every file and return a fixed copy path. It should check that argv keeps its size and that every refusal carries a reason. Unit tests should cover several cases: an unlisted option is refused, and a file word is replaced by the kept path. A nested config is refused, relative paths resolve per file, and reads of a provided configuration happen as root while everything else is read as the caller.